When `vesk-runtime-bundle verify` reports a file that is in the bundle tree but not listed in bundle.toml, it prints the file's name exactly as it is. A bundle comes from outside, so a name with an escape sequence or a newline can recolour the terminal or break the report into extra lines. Such names should print with their control characters escaped, the same way GNU tar lists them.

The verify subcommand puts the raw name of an unlisted file into "file present in payload but not listed in bundle.toml: …". I want that name to go through the same control-character escaping that other messages use, where a name from outside reaches the terminal. The verify contents code probably does this already at the place it builds the message, so the work here is to pin it down end to end through the built tool. The escaping octal-escapes ESC and raw bytes and uses \n and \t for newline and tab. It leaves a backslash alone where GNU tar would double it, so I pick test names that have no backslash.

I don't want to hard-code the expected text. I compare against GNU tar as an independent reference: I put each name alone in a ScratchDir, take its single entry from gnu_tar_names, and expect the verify error to end with exactly that entry. The first name is "a\x1b[31mRED" and the second is "new\nline". Each file is written into the bundle built once before the loop and unlinked afterwards, so that only one unlisted file is present per run. For each I expect exit status 1 and a single line on stderr.